Today, if keys.json has one entry that cannot be read or opened, the whole key store reads as empty. The next save then replaces the file and silently drops every other entry. That includes keys sealed under another account or under a secret.key that was lost and later restored from backup. Entries that do open should stay usable, and the ones that don't should be written back exactly as stored, so a restored secret.key opens them again. A keys.json that is not a JSON object should be kept aside rather than overwritten. A damaged secret.key should never be replaced: the save should fail and say why.

At present `parse_key_store` parses the text into a JSON object and runs `parse_entry` on each member. The first member that fails makes the whole result `std::nullopt`. That covers a member that is not an object, a missing or wrongly typed field, bad base64, or a seal the protector cannot open. The test `AnyInvalidPartEmptiesTheStore` pins this down, and `AFileFromAnotherAccountReadsEmptyAndIsReplaced` pins down the result: after a save, only the new entry is left. So one bad entry, or one foreign seal, is enough for a save to wipe credentials the user may still be able to recover.

I want the parse to report three things separately: the entries that opened, the entries that did not (kept as their stored JSON text, keyed by name), and a flag for a file that is not a JSON object at all. That is a `KeyFile` with `keys`, `unopened` and `unreadable`. `parse_key_file` then no longer needs an optional. Serialising goes the other way. `serialize_key_file` seals the opened entries and copies the unopened ones back in unchanged. It returns a `Result<std::string>` that carries its own error instead of filling an out-parameter. I use `ordered_json` throughout so that entries written back keep their member order. `seal` and the new `sealed_entry` helper also move to `Result`.

I could simply skip bad entries and save the rest. That repeats today's loss one entry at a time, so I keep them instead. For a file that does not parse at all there is nothing to keep entry by entry. Before writing a fresh file, the save moves it aside under `kUnreadableKeysName`, or under a numbered name if that one already exists. A second damage therefore never overwrites the first copy. The test saves twice, expecting `keys.json.unreadable` and then `keys.json.unreadable.1`. It also checks that only one entry survives, because the second damaged file replaced the one that held bybit.

There are some edge cases. Invalid UTF-8 inside a member's string makes the JSON parser reject the whole document, so that case belongs to the unreadable file, not to a single unopened entry. The same is true of a truncated object. An entry whose secret opens but whose passphrase does not is kept whole as unopened, not half-opened. The same goes for an entry whose opened plaintext is not valid UTF-8. A bare number as an entry is kept too. A damaged secret.key is a separate problem. Replacing it would make every sealed entry unopenable for good. So the save must fail with a message that names the path followed by " повреждён", and must leave both files byte-for-byte as they were. This probably needs a look in the secret-box code to see how a short key file is told apart from a missing one.

The header comment and the declarations change to match, and `load_keys` now returns only the opened entries. Callers of the old `parse_key_store` and `serialize_key_store` signatures elsewhere still need checking. The source file now includes the log header, probably to record a set-aside file.

The format tests need to pin several things. For each kind of bad entry, the good entry still opens, the bad one lands in `unopened`, and serialising gives back JSON equal to the stored entry. That comparison is on parsed JSON rather than on bytes. Every non-object input must come back as unreadable with nothing in it. At the file level, keys copied from another account's folder must survive a save and open once that account's secret.key is copied in.